The test that a close or exit never frees a handle while a worker's call on it is still under way misses two orderings that matter. The first is a cancel that arrives after the close has begun. It must not undo the close's mark, and it must not let the held start begin a new job. The second is a call on a different handle that ends while the close is waiting. The close should go on waiting for the worker's call and not proceed early. The test should cover both cases with two scanners open, so that such regressions are caught.

Today the `Hold` helper holds the first call that reaches the named pause point, whichever handle it belongs to. The test opens a single handle with `Open`, starts a job, arms `Hold` at "found" with the "close" signal, and runs the worker and the window threads. It checks the worker's answer and that the worker's thread never called `FreeImageData`. Nothing runs on another handle while the close waits, and nothing comes after the close except releasing the hold.

I want two new cases. In "start, close, then cancel", the test thread cancels `h` after the close has signalled its mark. The held start must still answer `SANE_STATUS_CANCELLED`. The close's mark should survive the cancel. The worker's thread must also never show up in the `StartScanning` ledger, so I am adding that check for every case. In "parameters, close, then another handle's call", a `get_parameters` on a second handle ends while the close waits. The end of any call probably wakes every waiting close, so the close must re-check and keep waiting. Both cases need two handles, so the test calls `RegisterTwoScanners` once before the loop and opens "net1;dev0" and "net1;dev1" each round.

With two handles in play, `Hold` has to tell them apart. The other handle's `get_parameters` also passes "found", and it could be the first arrival and get held instead of the worker. I am giving `Arm` an optional handle, with null meaning any handle. `Pause` then ignores calls from other scanners before it counts an arrival. The pause hook already receives the `My_Scanner*`, so I can compare it with `h` directly, since the SANE handle is probably that same pointer. Defaulting to null keeps the other callers of `Arm` working as they do now.

The harder part is knowing that the close is actually waiting, and not just past its mark. The "close" signal only says it reached that point. So I record the window thread's id and wait until `testprocess::WaitUntilBlockedIn` reports it asleep in `SYS_futex`, or until the close has returned. This needs `sys/syscall.h`. A futex sleep only means "waiting for the worker" if the close can sleep nowhere else after its mark. That is why the other-handle case skips `sane_vordane5_start`: without a job there is no reader for the close to join. I check for the sleep before the other handle's call and again after it. Then I assert that `closed` is still false, since a close that returned there would have gone on while the worker's call was under way.

One edge case is that `windowThread` is written by the window thread and read by the poll, so it is an atomic, and the poll treats zero as not yet known. Another is that `Eventually` passing because `closed` became true is exactly the failure the following `EXPECT_FALSE` reports. The bound stays at 60 seconds, so a worker's call that the test never releases is still let go rather than held forever.

The test should pin down several things. The worker's answer stays `SANE_STATUS_CANCELLED` for the start and `SANE_STATUS_INVAL` for the parameters call. No `FreeImageData` or `StartScanning` runs on the worker's thread. The other handle's call returns `SANE_STATUS_GOOD`. In the other-handle case, the close does not finish before `Hold::Release`. Whether the backend already behaves this way still needs a look once these cases run.